Importing a report CSV loses which mounting program a recording was judged by and which version of the judging rules applied. Once back in the store, the recording looks as if it had never been judged by a program. Curve files that carry the program and the judging rules in their header should bring both back on reading. Files from before there were any keep reading as they do now and count as the first rules. Separately, a curve file's header and samples should be readable on their own, without the report-specific work of dating the stop from the file name.

At the moment ReadReportCsv does everything in one body. It reads the file, parses the header lines into a fields map and the sample columns into the Recording, copies fields such as INCOMPLETE, note and journal, and then works out the stop time from the header or the file name's date and the start time from recording_start. Part of that report-only work fills in missing pressures from the force and the press's surface. Nothing reads a program_json or judging field. The journal reader and RecordStore::Load now restore setup.program and setup.judging, so a recording that goes through a report CSV is the one path that drops them.

I will split the function. One internal step parses the content into the Recording and hands back the fields map, because the report reader still needs the fields for the stop and the start. A small helper reads the file and gives the "cannot be read" reason. A public curve-file reader then does only the file read and the parse. ReadReportCsv does the same, then takes r.setup and goes on with its dating as before. Rebuilding pressures depends only on the samples and s.surface, not on any dates, so I move it into the shared parse and any curve reader gets it.

For the program, I parse program_json with ParseProgram, passing the same trailing true that the store and the journal pass. If it fails, I fail the whole read with "its program cannot be read: " plus the fault. The store and the journal instead keep the recording and clear hasLimits. Those hold recordings already made. An import can name the file it refuses, and that seems better than bringing in a recording with no verdict. For judging I check fields.count before indexing, because operator[] would insert an empty entry, and I default to 1 to match the journal and store readers. ReadReportCsv also drops `content` and `fields` into the new locals, and the version check still reads `content`.

A test should cover four things. A report whose header has program_json and judging comes back with the same program and number. An older report with neither comes back with no program and judging 1. A malformed program_json makes the read fail with that reason, so the folder import names the file. A file without pressures still gets them from the force and the surface, through both readers. The existing folder-import test should keep passing, which shows the stop date still comes from the file name.